UCT orbit determination often fails to give a usable initial orbit for low, near-circular objects seen on short arcs. A short arc fits distant, eccentric orbits about as well as the true one. The admissible-region clouds sample ranges out to the apogee bound, so their seed rarely lands near a low object. The classical three-fit methods, run on a single pass, can drift the same way. Spans with only one or two fits get no fallback seeds at all. I want the fallback seeds to also cover the low, near-circular part of the admissible region, so refinement has a chance to converge on such objects.

Right now `fallback_seeds` builds the span's members and returns an empty list when there are fewer than three fits. The reasoning is that `solve_span` already took the clouds' seed and no three-fit method applies. With three or more fits it runs the methods in `FALLBACK_METHODS` and collapses states that agree to within the same-seed tolerances. Every seed it produces comes from either the clouds or a classical IOD method. Neither is biased toward the low, near-circular solutions where many real objects sit, so a short-arc span of a LEO object can leave every seed far out at a distant eccentric solution, and refinement never recovers from that.

The admissible-region code is gaining `circular_points`, which gives the ranges along a fit's line of sight where a circular orbit fits inside the perigee and apogee radii, nearest first. I'll add a local `circular_states` helper. It takes the span's first two members, or only one if that's all there is, asks each for its circular points, and keeps only the front one, the nearest. From that range and range rate it builds a Cartesian state through `LineOfSight` at the fit's epoch, in the observer state's reference frame. A fit that admits no circular point is skipped. I use two fits rather than all of them because that caps the number of extra seeds, and the earliest fits are the ones the span's epoch is anchored on. I keep only the nearest point because the low end of the region is the part the clouds under-sample.

For spans with fewer than three fits, these circular seeds become the only fallback, instead of nothing. For larger spans I append them after the method seeds. They don't go through the `repeats` check, so a circular seed can sit beside a method seed that is nearly identical to it. That costs a refinement but not correctness. `seed_satellite` wraps each state the same way it wraps the method seeds. Nothing else has to change in the dispatcher, although the lost-span partitioning elsewhere is being reworked at the same time.

Tests should check two things. First, `circular_points` should recover the true range and range rate for a synthetic line of sight, both a 400 km LEO and a geostationary case. Second, a one- or two-fit span should now produce non-empty fallback seeds whenever a circular point exists, and an empty list when none does.